The check that runs on a PNG's image data before the bitmap is allocated does not see all the damage libpng later meets. A zlib header that states a small window can hide distances too far back that libpng rejects. A bad CRC in an IDAT chunk after the rows are covered goes unseen. So do a zlib error, or data that runs out, in the part of the stream libpng still inflates after the last row. Such files pass the check, cost the full allocation, and only then fail. The check should refuse every file libpng would refuse, and the reader should treat zlib damage after the rows as an error too.

Today CheckPngImageData walks the run of IDAT chunks one whole chunk at a time. It checks each chunk's CRC and feeds the chunk to inflate, with output capped at the bytes the rows still need. It returns as soon as `got >= need`. The inflater comes from plain `inflateInit`, so it accepts any window the zlib header states and keeps its own full window. Anything past the rows is never looked at: the rest of the stream, and the CRCs of the chunks that follow.

That misses three things libpng does. First, libpng takes the window from the zlib header. Whether zlib reports "invalid distance too far back" then depends on how much output each call is given, and libpng asks for a row at a time. A stream that copies a 2049-byte row from one row back, behind a header stating 256 bytes, fails in libpng but passes my check, because my check hands zlib 16 KiB at once. Second, libpng keeps inflating after the last row until the stream ends, unless the first piece of input after the rows gives no bytes. It only warns of a zlib error there, but a CRC error in a later IDAT chunk is still fatal to it. Third, data that ends before a stream that outlasts the rows stops libpng too.

So I want the check to copy libpng's reading pattern rather than approximate it. I'll use `inflateInit2(&FStream, 0)` so the header's window applies. I'll feed input in libpng's pieces, at most `PNG_IDAT_READ_SIZE` of one chunk at a time, through a small piece iterator that checks each chunk's CRC as it starts. Output is sized row by row when the header's window is below the largest. For that, TFilterByteCheck needs to report the bytes left to the end of the current row, or the whole next row with its filter byte. A row longer than the 16 KiB buffer goes in parts. Smaller output calls can only uncover more far-back distances, and valid data has none, so no good file is refused. With the full window, I keep the cheaper `need - got` sizing.

After the rows I switch to `PNG_INFLATE_BUF_SIZE` output and count the extra bytes without feeding them to the filter check. If the first call after the rows yields nothing and the stream hasn't ended, I stop, as libpng does. Running out of pieces after the rows but before the stream ends is now its own error, distinct from the too-short error. The damage message has to say whether it happened within or after the rows. Once the loop ends, libpng still reads the remaining IDAT chunks of the run, so I check their CRCs with a shared helper. I'll expose that helper as CheckPngIdatCrcs, since the reader may want it too. Bytes after the stream's end, or beyond the rows, remain no damage.

The reader has to agree with all this. libpng only warns of zlib errors after the rows, so the reader must record the first data warning while reading rows and refuse the image with it. Warnings about extra compressed data or too much image data must be ignored. The header comment describing the check also needs rewriting.

Tests should pin down the small-window case: seven identical pseudo-random rows, deflated, with the header rewritten to a 256-byte window and a fixed FCHECK. That file must be refused with "invalid distance too far back" before allocation. I'd also like cases for a bad CRC in a trailing IDAT, a zlib error after the rows, and a stream cut short after the rows. The existing damaged-data messages must keep their exact text.